TOutput lets callers wait on a background write directly, besides WriteAside and Finish. This widens the interface and muddles where a write error is meant to surface. Callers should only be able to write aside and finish, with errors raised by the next of those two calls.

Today TOutput::WriteAside first calls Wait, which calls get() on FWriting if it is valid. That gets the previous write and rethrows any error it raised. WriteAside then swaps Text into FAside and starts Write(FAside) with std::async. Wait is public, and the comment lists it next to WriteAside and Finish as a place where a write error shows up. That invites outside code to drain the pending write at arbitrary points. Wait is really an internal step of WriteAside and probably of Finish, so I am moving it into the private section and dropping it from the comment. I could keep it public and only document it, but then the narrower contract would not be enforced.

Any existing callers of TOutput::Wait outside the class still need a look. They will stop compiling and should rely on WriteAside or Finish instead. Nothing about the waiting itself changes. A test should check that an error thrown by a background Write is raised by the following WriteAside, and also by Finish when that is the next call.